After an HTML file-index run, the finished page does not reliably appear. If the previous run was a plain-text index, or the user pressed "Code" to view the source, the browser stays hidden and the source memo stays on top.

The "Zwischenspeichern" menu option is also ignored. The browser is always handed the page directly. When the option is checked, the page should be saved to this process's preview file in the temporary folder and loaded from there, and the file should be removed when the program exits. If that file cannot be written, the run should still show the page and tell the user why.

Today ShowFileIndexPage does three things: it hands the page to the browser with WriteDocument, then makes the ShowDesign and ShowCode buttons visible. It never touches which of doutput and browser is visible. The display therefore stays in whatever state the last text run, or the user's click on ShowCode, left it. A text index followed by an HTML index keeps the memo on screen with the page hidden behind it. The fix for that part is simple: after loading the page, hide doutput and show browser on every HTML run, whatever came before.

The second gap is the zspmenu item, "Zwischenspeichern". The page always goes straight into the browser, so the option has no effect. I'll move the loading into its own small function, PutPageIntoBrowser. When zspmenu is checked, it asks the temp-file helpers for the preview name (TempFileName with TTempFile::Preview) and saves the page there with SaveTextFileW as UTF-8 with a BOM. It then navigates the browser to that path and returns. The UTF-8 BOM matters because the index can contain any script, and a BOM-marked file lets the browser pick up the encoding without guessing. I navigate instead of also calling WriteDocument because doing both would load the page twice. The test should show that no further document calls happen on that path.

The failure mode needs care. The temporary folder might be missing or unwritable. I don't want that to abort the run, since the index itself is already built and sits in doutput. So I catch the Exception from the naming or saving step and tell the user with the existing Tell helper. The message is "Die Vorschaudatei konnte nicht geschrieben werden: " in German and "The preview file could not be written: " otherwise, followed by the failure's message. Then I fall through to WriteDocument, so the page still shows. The temp-file header has to be included here. I should check that CloseQuery on the start form really deletes the preview file, since the test relies on that.

The existing test that checks the page in the memo and the browser probably assumes the direct WriteDocument path. I'll uncheck zspmenu there so it keeps testing that route whatever the option's default is. While I'm in the settings descriptions, FileIndexSummary and KeywordIndexSummary are passed to SetCaption through Narrow. I'll pass them unwrapped, which probably matches what the caption setters accept now, but I should check that.

The first new test covers visibility. It runs a text index and checks doutput is shown and browser hidden. Then it runs an HTML index and checks the reverse, with ShowCode visible. Then it clicks ShowCode, runs again, and checks the browser is back in front.

The second test uses a Cyrillic word so the encoding is actually exercised. It first deletes any preview left over from an earlier test. With zspmenu unchecked, there should be no file matching this process's preview pattern, no navigation to a preview, and the last document call should be Close. With it checked, exactly one preview file should exist. Its bytes should be the BOM plus the UTF-8 of the memo text, the last navigation should point at it, the document-call count should not grow, and CloseQuery should leave no preview behind. The third test points the temporary folder at a missing directory. The run should still fill the memo, end in a document Close, show the browser, and raise exactly one message box starting with the German text.